Once the test is finished, there is no way to go back over the answers. The result area shows the score and a "Подробнее" button, and nothing else. Students should be able to open a review of their mistakes from the same place, with a button labelled "Разбор ошибок". The review window must show each question's own picture the way the test does. It should hold the many review pictures only while they are on screen and let them go once hidden, so memory does not fill up with every picture loaded at once.

At present, form1Design in the main test window builds every question picture and figure view itself. It uses four local helpers: bitmap wraps bank bytes as a transparent compressed bitmap, questionView and figureView build one Image row each, and addQuestionViews pushes all of them in stacking order with each figure just after its own question's picture. All of this is fixed to the QuestionArea panel. The result area shows DetailsButton, FinishButton and the result field, and the tab order ends with DetailsButton and then ExitButton.

A review window needs the same question pictures, in the same places and the same stacking order, inside its own question panel. It also wants those pictures held only while shown, which the main window has not needed. I could copy the helpers into the new form. Two copies of the stacking rule and the accessible-name wiring would drift apart, though, so I would rather move the helpers into a shared place and give them parameters. addQuestionViews will take the parent area's name and a whileShown flag. The picture wrapper becomes a public bankPicture, because the review's own solution and mistake notes need the same format. The main window calls addQuestionViews with QuestionArea and false, so its pictures behave as they do today. Its includes of the bank and picture-view headers then go, since it no longer reads them directly.

The button itself is a row in the result area, hidden like DetailsButton, which it sits beside. DetailsButton is at x 208 and 73 wide, so the new button starts at 289, at the same y of 80, the same height of 25 and in Regular11. I give it a width of 97 to fit "Разбор ошибок". It goes into the tab order between DetailsButton and ExitButton, so keyboard and screen-reader users reach it in reading order. The ReviewButton name has to exist alongside the other form1 names, and the program probably still needs wiring so the click opens the review window. That wiring lives elsewhere and needs a look.

One edge case matters. Whatever the caller passes, each figure must still follow its own question's picture, and questions without a figure must add no extra row. The shared loop keeps that unchanged. The whileShown flag has to reach figures as well as question pictures, or a hidden figure in the review would keep its image in memory.

For tests, the main window's design should come out with the same views, order and pictures as before, with whileShown off. The result area should show the new button next to "Подробнее" and include it in the tab order. At the view level, a picture marked whileShown should hold nothing before it is first shown, hold its drawing while visible, let it go when hidden, and draw identically when shown again. The window tests' shared fixture is worth moving out so the review window's tests can reuse it.